The fast sentence scanner's per-window state carries more than it needs. For every sentence end in a window it keeps both where the end mark starts and where the cut behind it falls, but only the cut should matter to callers. The extra table makes every sentences object larger and costs zeroing on construction. The comments are also untidy: some header lines run past the usual width, and one member comment speaks of a "block" where the rest says "window". The state should be lean and the wording consistent.

Today `ScanBlock` holds two parallel `uint16_t` tables of `kMaxCuts` entries. `anMarkAt` records where each end mark starts, counted from `pBase`, and `anCutAt` records where the cut behind that mark falls. Both tables have `{}` initializers, so each `ScanBlock`, and with it each `CSentences` through `m_scanBlock`, carries and zeroes both. What the scan hands back is a sentence end, which is the cut. So the mark offsets look like bookkeeping left over from an earlier stage. I still need to search the scan code and its tests for any reader of `anMarkAt` before I drop it.

I drop the mark table and keep the cut table, not the reverse. The cut is not a fixed step past the mark, since it depends on what follows the mark, so storing only marks would force the scan to redo work on every call. The cut already lies behind its mark, so I fold that fact into the `anCutAt` comment. Then I realign the member comments, rewrap the header comment that overruns the line width without changing its content, and change the `m_scanBlock` comment in `CSentences` to say "window", the term the header uses.

Behaviour must not change, and the tests should pin that down. Sentence ends from the fast path must match the plain scan at every `SimdLevel`. That includes a window full of ends up to `kMaxCuts`, calls that resume from `nNextCut`, GBK runs of odd length that swallow the next byte, and UTF-8 text whose lead and continuation bytes do not match up, where the plain scan takes over for 64 bytes.